Two test files each keep their own private copy of a small helper. It sets the program's decimal separator for a scope and restores the old one afterwards. The copies differ only in naming. They should become one shared helper that every test can use, so the restore behaviour stays the same everywhere and new tests need no further copy.

Right now each of the two test files defines a SeparatorScope class in its anonymous namespace. The class saves DecimalSeparator in its constructor, assigns the new separator, and writes the saved value back in its destructor. The two copies are identical apart from member-name casing and their comments. Because both live in anonymous namespaces there is no clash, but any new test that touches the separator would probably need a third copy. The test utility header already holds shared helpers like readBytes and programFile in namespace testutil, so the class belongs there.

Moving it into a header means that header must include qnlib_str.h, because DecimalSeparator is declared there. I will also delete copying. A copied scope would restore the separator twice, possibly out of order. Each test file then pulls the class in with a using-declaration, so the call sites do not change. The existing separator tests should still pass unchanged. A useful check is that DecimalSeparator is back to its prior value after the scope ends, including when scopes are nested.